The preferences code has its own implementation of the tag-text format: escaping and unescaping values, wrapping a value in a tag, and pulling a tag's text or data back out. The order file uses the same format. Keeping two copies means a fix or a quirk in one, such as how a missing closing tag is handled, can quietly differ from the other, and the two files may then read and write the format differently. There should be one shared implementation that both use. The preferences functions should keep their current names and behaviour so their callers do not change.

Right now the preferences file holds the whole tag-text codec itself. escapeTagValue maps '&', '<', '>' and '\r' to "&amp;", "&lt;", "&gt;" and "&#13;". unescapeTagValue scans for '&', tries those four entities in turn, and copies anything that does not match as-is. makeTag escapes and then wraps. wrapTagText builds "<tag>text</tag>". getTagText finds the first opening tag and cuts the value short at the next opening tag of the same name if one comes first, which covers an element whose closing tag was lost. It then takes the text up to the closing tag, or to the end when there is none. getTagData unescapes that result. The order file needs exactly this format, and a second copy is how the two would drift apart.

I want one implementation in finder/, as static members of finder::TagText, and the preferences functions reduced to one-line forwarders. I keep the free functions instead of changing every caller in the settings code because they are the existing interface. Forwarding keeps the change small, and a single comment explains where the real code lives. Moving the code the other way, so finder depends on the settings code, would make the order file depend on preferences. A neutral finder-level home avoids that.

The moved code has to behave exactly as before, lost-closing-tag rule included, or existing preference files could read differently. Some details need to carry over exactly. An unknown entity such as "&quot;" passes through literally. A missing opening tag gives an empty string. A missing closing tag with no later opening tag returns the rest of the text. makeTag must still escape, while wrapTagText must not. Once the bodies are gone, this file may no longer need <algorithm> or <string_view>, so I should check whether anything else in it still uses them before dropping those includes. The order-file code should also switch to TagText, and the new source file has to be added to the build.

Tests should target finder::TagText directly: escape and unescape round-trip all four special characters, "&amp;lt;" decodes to "&lt;" and not "<", unknown entities are left alone, and getTagText handles a missing tag, a missing closing tag, and a repeated opening tag before any close. One more test through the preferences wrappers would confirm they forward correctly.